The test suites carry a number of cases that pin trivia rather than behaviour. Two are in the status-text tests: one compares every initial status string literal by literal, and one re-checks at run time that the header-bit panel rows tile the 32 header bits in order. The first is brittle and the second repeats what the header definitions can enforce themselves. Trim these low-value cases so the suite stays focused on behaviour that can regress, while keeping the guarantee that the header rows cover each bit exactly once.

Right now `TestStatusText` has `initialTexts`, which compares each field of `InitialStatusTexts()` to a fixed string such as "X: 000     Y:00" and checks that `ShowEnemySection` starts false. It also has `headerRowsCoverEveryBitOnce`, which walks `kHeaderFieldRows`, checks that each row's `FirstBit` follows on from the last, and that the bit counts sum to 32. The string test mostly restates constants and breaks on any cosmetic change to the text. The coverage test checks a property of a constexpr table. That property belongs beside the table as a `static_assert` over the same loop, so a wrong row stops the build instead of failing a test later. The header is gaining that assert as its rows move to the `HeaderFields` specs, so the runtime copy becomes redundant. I am keeping the assert rather than dropping the check, because rows built from shared field specs plus hand-written `{{1, 1}}`-style gaps can still drift.

In this file I remove both slot declarations and their bodies. `headerBitText` and the section tests stay as they are, and nothing else in the file uses the removed tests. Similar trims are going into other suites (pointer takers, rebuilt property tables, world seven borrowing slot six, built-in NES colours). The remaining tests still exercise the hex formatting, enemy section, edit-target and header-bit-colour paths. A test run should confirm that `QTEST_APPLESS_MAIN` still builds cleanly with the shorter slot list.